When the main window first opens, the cards are dealt before the window manager's frame is known. The hand stack and the status lines then sit a few pixels off where the final client size would place them. The opening deal should line up exactly with the window as it is finally shown.

Today ApplyInitialSize shrinks the window by the frame size once the frame is known and moves it to the screen edges. Relayout then only calls model_->Relayout with the last move and updates the table. Rows and left edges follow the new client area. The hand spot's top, however, keeps the value it got at deal time, for a client area taller by the frame height. The existing test even asserts that offset. Relayout cannot move those pieces, so the real fix is to deal again at the final size.

I'll set a flag when ApplyInitialSize resizes the window. On the next Relayout, if the window is not busy, not minimized and visible, I clear the flag. Then, only if no card has been pressed (retry is not enabled and State.Retried is false), I call InitGame and DealCards before relaying out. That way a player's progress is never thrown away.

The test should check these against the final geometry:
- the spot top equals BoardTop plus 100;
- sprite 28 sits at BoardTop;
- the first label sits at BoardTop.